Velmora Postique speaks French everywhere except in two places: the `--help` and usage text is still in English, and the toolkit's own texts are too. Message-box buttons read "Cancel", and the file dialogs are in English as well. Users see a mix of languages in the same window.

The usage text should be in French. It should describe the same options, arguments and exit codes, using French typography such as "Usage : VL3_Postique". The standard buttons and file dialogs should also appear in French. If the system lacks Qt's French translations, the program should still start and simply keep those texts in English.

Today `printUsage` prints an English block that begins "Usage: VL3_Postique". It covers `/Veille=True`, `/Wait=MS`, `--check-server [ADDRESS]`, `--check-job FILE`, `--version`, `--oauth-login`, `--status [--json]` and `--help`, and ends with the note that SIGTERM or SIGINT closes the program and that any other argument gives exit status 2. In `main`, the `QApplication` is created and its name and version are set, but no translator is ever installed. Every string Qt draws itself therefore falls back to its built-in English, for example `QPlatformTheme`'s "Cancel".

Qt ships its own translations as a `qtbase` catalogue under `QLibraryInfo::TranslationsPath`. The fix is to load the French one into a `QTranslator` and install it on the application.

I will ask for an explicit `QLocale(QLocale::French, QLocale::France)` rather than the system locale. The program's own texts are French whatever the user's locale is, and the toolkit should match them. I will put this helper in `Lib_Look`, next to the other appearance helpers, so the tests can call it too. It returns a `std::unique_ptr<QTranslator>`, because the translations stay active only while the translator object lives. In `main` I keep the returned object in a local right after the application is set up, so it outlives the event loop. When loading or installing fails, the helper returns null instead of an error. The texts then stay English and start-up goes on, which matters on machines where Qt's translation files were never installed.

The usage text needs a full French rewrite that keeps every option and exit code unchanged. I will widen the indentation column a little, since the French lines run longer. The new text will also name SIGHUP alongside SIGTERM and SIGINT. Before I write that, I still need to check that the headless signal handling really closes the program on SIGHUP, so the help does not promise something the code does not do.

The accented characters go straight into the `printf` string. That relies on the source file being UTF-8 and the terminal decoding UTF-8, which is probably already the norm here. The tests that read the help output should check a prefix without accents.

Other places need to follow. The command-line tests that expect output starting with "Usage: VL3_Postique", for both `--help` and unknown arguments, must now expect "Usage : VL3_Postique"; the exit codes 0 and 2 stay the same. A new test should install the translations and assert that the translator is non-null. Its failure message should point at tools/install-deps.sh, so a missing dependency is obvious. The test should then check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "Annuler", which proves the catalogue is both found and active.